TcpServer's public interface exposes OpenClients() and ClientCap(), which are internal bookkeeping for the accept loop's connection limiting. Callers should not depend on them. The public surface should shrink to what users actually need, while descriptor-limit handling keeps working unchanged.

TcpServer today publishes OpenClients(), which reads openClients_, and a static ClientCap() that reports how many connections fit under the descriptor limit. Both exist to support the server's own admission logic: the accept loop, refused(), and the spare_ descriptor it frees to accept and close a connection once the process has run out. Leaving them public invites outside code to build on numbers that are only meaningful inside the accept loop. So I drop the OpenClients() accessor entirely and move ClientCap() into the private section, next to startClient() and refused(). The "not yet released" explanation moves onto the openClients_ member as a comment so it is not lost. TcpClient is a friend and still reaches private members.

A friend can call ClientCap() but cannot call OpenClients(), because that accessor no longer exists. Any caller of either function outside the class, probably tests or status reporting, still needs a look. Those callers either read openClients_ through the friend relationship or stop asserting on it. Tests should check behaviour instead: connections beyond the cap are refused and closed, and the count drops when clients release their descriptors.